The "Before Printing" case-check dialog has a vague summary ("printed now, the forms show it as it is") and tells the user to "go on" without naming which button that is. The text should say plainly that the ticked forms would print with blanks and unchanged text. It should also name the actual onward button (Print, Preview or Export Anyway), so the choice is clear.

In the non-default branch of the TfrmCaseCheck constructor, the window is titled "Before Printing". lblSummary is set to the found count plus a fixed sentence ending "or go on", and cbtnGoOn gets its label from the goOn table, indexed by the purpose enum. The sentence doesn't say what printing now would produce, and "go on" doesn't match any button the user can see. The button already carries the right purpose-specific wording, so I'll compute that label once into a QString. I'll use it both for the button and, through a %1 placeholder and .arg, at the end of the summary. That keeps the two from drifting apart, and I don't need a second table of sentences.

The goOn table's first entry is empty. This branch probably never runs for that purpose, but that needs a look. If it did run, the sentence would end in "or ." The new wording also says "change what is ticked" rather than "choose other forms". A test should check the summary text for each printing purpose and that it contains the same string as cbtnGoOn.